A snapshot taken by the capture records columns, identity seeds, indexes, procedures, views, triggers and defaults. It leaves out foreign keys, CHECK constraints, and two column marks: ROWGUIDCOL and IDENTITY … NOT FOR REPLICATION. A comparison made from a snapshot therefore cannot see these, even though the live compare already reads foreign keys from the target. The capture should record all of these so a snapshot describes the schema fully. The capture test should pin down the exact queries sent, their order, and how the answers land in the store.

Today the capture test expects this query sequence: the columns query, the identity seed query, the index query, the procedure list, one sp_helpText per procedure, the view list, the trigger list, and the defaults query. The store it fills has six tables. Each column row carries IdentSeed and IdentIncr but nothing about ROWGUIDCOL or NOT FOR REPLICATION. Foreign keys and CHECK constraints are never asked for, so a snapshot is silent about them while the target side of the compare reads foreign keys directly.

For foreign keys I want the capture to ask exactly the question the compare already asks of the target. The shared header can alias a capture name to the target's foreign-key query so both stay in step. CHECK constraints get one query shared the same way. It returns one row per syscomments text row, with the column for a column-level check (NULL for a table-level one), NOT FOR REPLICATION and disabled. The column marks could be asked per column with COLUMNPROPERTY. The per-table seed query suggests that pattern, but I prefer a single query that lists only the user-table columns where either property is 1. That keeps the query count flat however many columns exist, and every column missing from the answer simply gets "0".

Order matters because the test checks the sent sequence text for text. The marks query belongs right after the seed query, since both enrich column rows before the index query runs. The foreign-key and check queries go last, after defaults. In the test's own copies I write the query text out in full rather than reuse the header constants, so a drift in either one shows up as a mismatch.

Some edge cases need their own data in the fixture. Foreign-key rows can arrive out of key order, so I answer with KeyOrder 2 before 1 and read the store back ordered by KeyOrder. Both rows must keep their cascade, NOT FOR REPLICATION and disabled values as given. A check whose definition spans two text rows must be stored as one row, with the pieces joined in TextOrder. Here that gives "([Name] <> '')". TextOrder itself is not kept. A table-level check with an empty FieldName stays empty. For the marks, the table named O'Neil]s has column No marked NOT FOR REPLICATION but not ROWGUIDCOL. So row 2 should read IdentNotForRepl "1" and RowGuidCol "0". Row 1, which the marks answer never names, should read "0".

Outside this test, the snapshot store needs SourceTable to gain RowGuidCol and IdentNotForRepl and needs two new tables, SourceFK and SourceCK. That makes eight tables in a fresh store, and the store test should expect that. SourceFK drops NotTrusted and takes the order NotForReplication then Disabled. SourceCK keeps CKName, TableName, FieldName, CKText, NotForReplication and Disabled. Older stores probably need the new columns and tables added when they open, the way the key-fact columns are already added on request; that needs a look. The compare test catalogs also need to answer the store's SourceFK and SourceCK reads.

The test should pin down the full sent sequence of twelve queries, the two new column values on both a marked and an unmarked column, the two foreign-key rows in key order, and the single joined check row. The summary's per-table counts, {3, 2, 2, 0, 0, 1}, still have six entries. I leave that expectation untouched rather than widen the summary here.